The game has no trophies at startup. Their data is never loaded, and nothing on the board reacts to earning them, so the trophy room that the menus can now open has nothing to show. Trophies should be loaded with the rest of the game data, and board events should be able to award them.

At the moment runStartupLoad loads the menu textures and cursors. It then sets up audio, loads the samples while reporting bytes to onFileLoaded, and calls connectBoardSounds. After that it moves to the data directory, loads the font, and scans the 129 levels. The UI wiring now has hooks that enter the trophy room from the main menu or from a mode screen, and the grotto landscape paints the room's layout. But no trophy state is ever loaded, and the board never tells the trophy code about anything. That is the gap.

I'll add loadTrophies and connectBoardTrophies from the trophies and trophy_media headers. I'll call them right after loadFont, while the current directory is still the data directory, so any trophy media resolves the same way the font does. This follows the same pattern as connectBoardSounds: the board stays unaware of trophies and a hook links them. The hook has to be connected before any level is played. Putting both calls before scanLevels is enough for that. I'll also update the startup comment.

A test should confirm two things. The trophies load from the data directory. After startup, a board event reaches the trophy code through the connected hook.